On the Values page, tabbing through a field or pressing Enter in it without typing anything still runs that field's entry rule. The rule reads back the field's rounded text, so the deal quietly changes. An interest rate of 7.5 % shown through its money factor comes back as 7.49 %. A rate above 100 % that a money factor set gets erased. Only a field the person actually typed into should be committed. After Enter, the figure should be selected so the next one can be typed over it. Pasting a page of text into the length box also hangs the program for minutes, and that should not happen.

Today the page routes notifications through a small table, kRoutes. Each row pairs a control id and a notification code with a member rule. EN_KILLFOCUS on the edit fields and CBN_KILLFOCUS on the length box run the rule unconditionally, and CBN_SELCHANGE on the length box runs OnSelChangeLength. OnOK walks the same table, finds the route whose control holds the focus (or is the parent of the focused window, for the combo's edit part), and runs its rule. Nothing checks whether the person changed the text. Every rule reads the shown, rounded text back into the deal, so merely passing through a field is lossy. That is the bug.

The fix is to commit only when the control reports that it was edited. The fields become CFigureEdit, and the controls are reached through CTextField. I'm assuming CTextField gives me IsEdited, SelectAll and LimitText, including for the combo box; I still need to confirm that in the framework headers. Each rule rewrites its field's text, and I expect that rewrite to clear the edited state, so a second focus loss won't commit twice. That also needs checking in the control code.

kRoutes now duplicates what Fields() already knows: the control id and the input field. So I fold the kill-focus rule into Fields() as a commit member pointer, null for result fields. I add a static_assert that a row has a commit exactly when it shows an InputField. That way no input can lack a rule and no result can gain one. The combo box's CBN_SELCHANGE is the one route that is not a focus commit, so OnCommand handles it explicitly first. It is not gated on the edited state, because picking from the list is itself the person's choice. Any other EN_KILLFOCUS or CBN_KILLFOCUS goes through InputFieldOf(id) and then CommitIfEdited. An unknown id, or a result field, returns false as before. The alternative was to keep kRoutes and add an edited check per route. That would leave two tables to keep in step, so one table is cleaner.

OnOK now iterates Fields() and matches only rows with a commit. It runs CommitIfEdited, then selects all the text, so Enter reads as "calculate" and the next figure replaces the old one. It selects even when nothing was edited, which is what a person expects from Enter.

For the length box I call LimitText(kLengthTextLimit) in OnInitDialog, before the opening text is set. The limit is 32 characters, well above the dozen any integer needs. The box has no horizontal scroll, and the system fits a paste character by character, which is what makes a pasted page take minutes. Kept-focus after Enter still works through the GetParent check on the combo's edit child.

Tests should send real keys. Tabbing through the interest rate field after a money factor has set the rate should leave the deal's rate untouched, and likewise for a rate above 100 %. Typing a figure and tabbing out should commit it. Enter without typing should change nothing and select the text. Enter after typing should commit, keep the focus and select the text. Picking a length from the list should still commit. Pasting long text into the length box should be cut to the limit and return promptly. A separate layout test checks that each field shows its widest figure whole at several DPIs.